Computing RCI for every bar is slow because each window's closes are sorted to obtain their ranks. I want the per-window RCI to be cheaper to compute, while returning exactly the same values as today for every window length, including windows with tied closes or NaN. Any drift would change the indicator values users rely on.

Today the RCI slot probably gets each window's ranks by sorting the closes, in the same way `RankDescending` and `RankSquares` do. It then turns the sum of squared rank differences into -(1 - 6·d / (n(n²-1)))·100. For typical short windows, the sort and its bookkeeping dominate the cost. When every close in the window is distinct, I can count each close's rank directly by comparing it with the others, with no sort. Counting breaks down in two cases: ties need shared ranks, and NaN makes comparisons meaningless. So whenever the window has a tie or a NaN, I keep the sort path. Sorting everything would stay slow, and counting everything would get ties and NaN wrong, so I split the work this way.

The test has to pin exact equality, not closeness, between `RciSlot` and the formula applied to `RankSquares`, in double and then cast to float. I cover lengths 2, 9, 16, 17 and 40, probably to cross any internal width the counting uses. Each length gets four kinds of window: distinct random prices, prices drawn from only a few values, one forced duplicate, and one injected NaN. A fixed seed keeps the test reproducible.